The material order mishandles lines it cannot work out. When a roof measure is zero, or a cost item's stored coverage is a text or a fraction left there by another tool, the order still computes a unit count. That count is probably zero or wrong, and it can overwrite the line's quantity. Such lines should still appear, marked as having no measure or no usable coverage, and keep their quantities. The user should be told how many lines were left alone, or that nothing could be ordered. Separately, the exported CSV must not contain any cell that a spreadsheet would run as a formula.

Today `unitsToOrder` takes a measure and a coverage in ten-thousandths and returns a plain `std::int64_t`. When the rounded measure or the coverage is not positive, it returns 0. Nothing separates "order zero" from "cannot tell", so a roof with no measure for a line yields 0 units like any other result. `coverItems` reads cost items with `coverage>0` in SQL and then calls `toLongLong()` on whatever is stored. A text such as '33 sq ft' or a real like 2.5 written by another tool may pass that filter, depending on how the database compares mixed types. It would then come through as some integer the user never entered. That needs a check against the database's comparison rules, but either way the order builds on a coverage it cannot trust.

I am changing the result to `std::optional<std::int64_t>` and the coverage to an optional as well. A line with no positive, finite measure, or with no coverage, then has no unit count at all. I prefer this to a sentinel such as -1 because the callers, meaning the grid, `setQuantities`, and the CSV, each have to handle the empty case anyway, and an optional makes them do it. On the reading side, a coverage is usable only if the stored value is an integer type and lies in (0, kMaxMeasure × 10,000]. Anything else is treated as no coverage. For that reason the SQL filter on coverage goes away, so that such items still appear in the grid as "not usable".

The grid marks these lines. The units column shows "no measure" when the measure is missing and "no coverage" when the coverage is unusable. `setQuantities` leaves those lines' quantities and totals untouched. If no line can be set, it returns false with the no-order message. Otherwise it reports how many lines were left alone. In the CSV, the order column for such a line is empty rather than 0.

The CSV writer is a second problem. `csvField` quotes commas, quotes, CR/LF and leading or trailing spaces, and nothing more. An item named "=1+2 Shingle", a manufacturer "@Acme", or a SKU "-SKU" goes out verbatim, and a spreadsheet would evaluate it. I am moving field writing into a shared CSV writer that prefixes an apostrophe to any cell starting with =, +, -, @, tab or CR. MaterialOrder then uses the shared writer instead of its local helper. ItemTags also moves from lines to costs, so the includes in the order code and this test follow it.

The test for rounding becomes table-driven over optionals. It covers a zero measure, a negative measure and a missing coverage, each giving no units, while the existing cases keep their values: 1705 at 333333 gives 52, and 2147483647 at 1 gives 21474836470000. A second test sets up three cost items and writes a text coverage and a fractional coverage straight into the database through a new `exec` helper. It checks the grid rows, the return of `setQuantities`, the prompter message, and the untouched quantities under zero boxes and under the hip-roof boxes. In the second case only Shingle moves, to 52 units. It also checks the CSV tail, where Felt and Cap have an empty order column.

A third test writes an order whose cells begin with =, @, - and tab. It reads the file back with `splitCsv` and pins the exact escaped record. It then asserts that no cell in any record starts with a character a spreadsheet would act on, so the rule is covered across every column and not just the ones named.